The launcher settings file has no way to list the keys that a deployment's main configuration must be signed with, so every deployment runs unsigned. Operators want to name trusted keys under a `publicKeys` entry in a `SECURITY` section. An empty or missing entry should keep today's unsigned behaviour.

Today `TLauncherSettings::fromSettings` reads the files, timing, options and debug sections into plain fields with code defaults. Nothing carries signing keys, so the configuration handler has nothing to decide from. I'll add a `QStringList publicKeys` field and declare a `SectionSecurity` name next to the other section names. That also means including `QStringList` in this header. I keep the keys as raw text rather than parsing them here, because the verification side is where a malformed key should be logged and dropped. An empty list means an unsigned deployment, so existing settings files keep working as they do now.

The awkward part is that the INI reader already splits a comma-separated value into a list. So the reader joins the pieces back together, trims the whole text, and splits on commas again. Each item is trimmed, but empty items stay in the list so a stray comma gets reported rather than quietly skipped. Tests should check these cases: a missing key gives an empty list, a whitespace-only value gives an empty list, a single key without a comma gives one item, "a , b" gives two trimmed items, and "a,,b" keeps its empty middle item.